Some window managers change their frame after the game window is already placed. Fluxbox, for example, makes its title bar taller once its theme's font loads, which can happen late on a slow machine. It keeps the frame's outer corner fixed, so the game's client area slides down a pixel. Today nothing shows whether the game notices this and puts the client area back. The player's window should stay exactly where it was, on every start, and the place saved in Window.dat should stay the same as well.

The existing tests cover placement on a bare screen and under IceWM, including IceWM arriving late, over five starts. In every one of them the frame is settled by the time the game looks at it. A manager that reshapes its decorations afterwards is a different case. The frame's outer corner stays put, but the client's offset inside it grows, so the client area moves on screen even though the game asked for nothing. If the game only measures the frame offset once, it will never correct that move. It may also save a corner worked out from the stale offset.

The support code gets a FramingWindowManager to build on. It puts each mapped window in a frame with a border and a title bar, and places the frame's outer corner where the window asks. Its GrowTitle makes every frame's title bar one pixel taller within 20 ms, and Growths counts the growths done. I construct it with a border of 1 and a title of 18. A manager I control is a better choice than waiting for a real fluxbox to load a font, because the timing is then deterministic. I can make the growth happen only after the client has clearly settled and after the player's own placing, which is exactly the late case I care about.

The offset measurement also needs a look. XFrameOffset used TranslateCoordinates into the frame. That gives a position relative to the frame's inside, so the frame's own border is left out. MoveXClient instead compared root coordinates of the client with the frame's x and y. I fold both into one ClientInFrame helper that uses the root-relative form. XFrameOffset can then also return the frame window, so the caller can tell when the frame changes. Because the game now reads the window's place from the server more often, a close stuck on a frozen server may hang inside an Xlib call rather than an SDL one. The frozen-server test has to accept either kind of name, both on stderr and in the last log line.

For the test, a single position read is not enough, since the client may pass through the right spot on its way elsewhere. I add a small StaysAt helper that polls WindowOrigin every 50 ms. It wants ten looks in a row at the expected corner within 30 s, and it reports the last origin seen. I check it before growing the title, to prove the first placement is right, and again after the growth count reaches the start number. That second check proves the game pulled the client back the one pixel.

The expected client corner is 192, 153, the centred place from the bare-screen test, since this manager puts the frame where the window asks. I also check that the window is really reparented, so the test cannot pass trivially without a frame.

I run two starts, not five. The second start is what matters: it begins with the grown title bar already in effect, and the stored place must not drift. Each start ends with SIGTERM, and I expect exit code 0. I then check that the stored corner in Window.dat is 3 left of and 22 above the client's corner. The growth should leave that value untouched, so a start after a late frame change restores the same place.